Flashing a firmware image over the EPP path does not check every byte it writes. When the image header gives a length shorter than the file, the trailing bytes go to the flash but are never read back and compared. A bad byte there still reports "Verification Successful". Every written byte should be verified. A file whose header claims more than the file holds should be refused before the board is touched.

In DownloadImageToFlash I pass &length to ReadFlashImage. For the firmware regions that call overwrites length with the read-back header's image length. The comparison that follows then covers only that many bytes, while the write used the file's length. Any byte past the header's length is never checked, so a stuck byte there passes. I will keep length as the written size and give ReadFlashImage its own variable, imageLength, seeded from length. The range check against FIRMWARE_MAX_IMAGE and the later CheckFirmwareImage call then use imageLength, and the byte comparison keeps using length. I still need to confirm that ReadFlashImage reads at least length bytes when seeded this way.

That only works if the header's length can never exceed what was written. So CheckFirmwareImage must refuse a signed header whose ImageLength is larger than the file, with its own message, before anything is written. Once the header compares equal, imageLength is then within length. Tests should cover three cases, on the EPP path and probably in band as well. A stuck byte after the header's length must now fail verification. A header length beyond the file must be refused with nothing written. A good image must still complete, and none of the cases should show "Checksum test failed".